When a page in a web process assigns a cookie and then makes a bridge request, the program can handle the request before it knows about the cookie. Cookie assignments should reach the program in the same order as the page's requests, so any request sees every cookie the page set before it.

The web process's channel object sends only page requests and acknowledgements today. SendRequest appends a frame to out_ and flushes it, unless answers are being delivered or a flush is already set for the end of the turn. Whatever is sent before the channel arrives waits in the same queue, in order. Cookie assignments take another route: CookieAccess holds the WebKitWebExtension and probably messages the program through it. Because that route is separate, nothing orders it against the channel's requests. The fix is to put assignments into the same out_ queue as cookie frames, using AppendCookie. They then share the ordering, the buffering before attach, and the deferral during delivery. I'll move the queue-then-flush tail of SendRequest into a private helper that both senders call, so their flush behaviour cannot drift apart.

Other parts need to change too. PageBridge's re-ask for a lost channel becomes a shared helper, so that a cookie can also revive a cut-off channel. CookieAccess gets a send callback instead of the extension pointer. On the program side, the reader needs a cookie sink next to the request sink, and either sink may be null. Tests should check three things: a cookie followed by a request reaches the program's sinks in that order; a cookie sent during delivery goes out when the delivery ends; and a cookie sent after the channel is lost asks for the channel again.